Section titles, their rules and the letterhead's title or name can end up stranded at the foot of a page, or start a page alone, while the first row they belong to lands on the next page. A heading should always stand on the same page as the row that follows it.

Today, in the other pages, a section title, its range text and the rule under it are printed as soon as they are reached. When a page break falls right after them, they stay behind on the old page. The letterhead does the same. PrintHeader draws the title, or the name with its rule, immediately, so nothing ties them to the document's first row. I want headings held back until the next real text is printed. That text then decides the page, and the heading goes over with it. Wrapping each heading block in a scope keeps call sites small. Reserving a fixed number of rows is the obvious alternative, but it breaks down for wrapped names and blocks of varying height.

The catch is that the letterhead's title becomes pending too. In these tests, " - פרטי העיסקה" and "דירה - פרטי העיסקה" would never be recorded unless something follows PrintHeader. So each letterhead test must print a plain row after the header before it inspects the recording. The rows and columns the tests expect should stay the same. A test should pin down that the deferred title still lands on its original row. It should also confirm that a trailing heading with nothing after it, or rules left after the page ends, never starts a page by itself.